When the FIFO already exists, the code checks it with lstat twice in a row. The decision to retry a vanished path rests on the first look, but the later link and owner checks, and any "stat" error, rest on the second. Each attempt should use one look at the path, so the retry decision and the checks agree. The watch setup should also read plainly.

When mkfifo fails with EEXIST, the present code calls lstat once to decide whether to retry: if it fails with ENOENT and tries is under 3, it continues. If it does not continue, it calls lstat again. The second call fills st for the symlink and ownership checks and sets the errno behind "stat". The path can change between the two calls. The checks then work on a different state than the one the retry decision saw. A path that was missing at the first call but present at the second passes on once tries is no longer under 3. I make one lstat per try. Only on its failure do I ask whether to retry or report "stat", and I note in a comment why the retry exists. A test should pin a path that keeps vanishing: it retries while tries is below 3 and then returns "stat". An existing FIFO should pass with one look.

In the inotify setup, `failed` is cleared on success, `blind` is derived from it, and then the function returns if nothing failed. I set `blind = false` and return right where all three watches are added. The fall-through is then plainly the failure path, and the errno test that follows reads naturally. Because I drop the line that set `blind` to true on failure, I still need to confirm that `blind` is already true, or is set true, on that path.